The low-level video layer no longer takes raw BIOS register calls: screen, cursor and adapter access now goes through a display object with plain typed operations. The window and region code still builds register packets by hand, and it asks for the active page before every cursor read or move. It should use the display's own cursor operations instead. There is also no way to discard the topmost saved window without repainting what was under it or restoring its cursor, so callers that have already redrawn the screen cannot cleanly drop a stale window.

Today the cursor helpers in Regions talk to `video_.host()` through `VideoBios` with a `platform::Regs`. `GetCursor` first calls a local `ActivePage` helper (function 0x0F, reading BH), then issues function 0x03 with that page and converts DL/DH from 0-based to 1-based. It masks CH/CL with 0x0F for the shape. `PlaceCursor` does the same page lookup and then function 0x02 with row-1 and col-1. `SetCursorShape` issues function 0x01. Now that the host is a `Display` with `ReadCursor`, `SetCursorPosition` and `SetCursorShape`, the register plumbing and `ActivePage` can go. `MoveTo`, `CursorCol` and `CursorRow` just switch to `video_.display()` for `GotoXY`, `WhereX` and `WhereY`.

I could keep a thin register shim in Regions, but that keeps a second copy of the BIOS encoding and the 0/1-based conversion that the display already owns. `CursorState` is 1-based, so I pass `cursor.col` and `cursor.row` straight into `CursorInfo`. I keep the 0x0F mask on start and end so callers see the same shape bits as before. `SetCursorPosition` keeps the cursor on the screen, so I do no clamping here. The extra mode query before each cursor read or move disappears, which changes the sequence of video calls a headless display records.

For dropping a window I want to pop the region stack without touching the screen or cursor. At depth 0 it does nothing. When `RegionDepth` is at most `kRegionSlots`, it resets the saved slot at `RegionDepth - 1`. Deeper levels have no slot, so only the depth goes down. `CloseWindow` keeps its own decrement at the end.

Tests should check three things. `GetCursor` records a single cursor read and returns 1-based values with masked shape bits. `PlaceCursor` records a position call with column then row. Dropping a window leaves the video memory and cursor untouched, lowers the depth, and is a no-op at depth 0.